Vantel can export the saved events from the command line without a window, but it cannot bring events in that way. Users want `--import FILE` (a .ics calendar, or a spreadsheet's .csv or .txt) to add those events to the data of the working folder's settings and save, also without a window. It should find the data folder and report failures exactly as the export does. The export's file writing should go through the project's checked replace-file routine, so a failed write never leaves a shortened file. Unsaved journal changes should be a distinct outcome, not a free-text note.

Today `runExportCommand` does everything inline. It checks that `gs_ini_file_name` exists in the current directory and that `rt::CheckProfileFile` can read it. It then reads the `Files` entry of `[General]`, turns it into a folder with `datafiles::dataFolderAtStart`, and appends a trailing slash. Failures go through a local `fail` lambda that prints "vantel: ..." on stderr and returns 1. The coming import command needs exactly this preamble and this failure output. Copying it would let the two drift apart, so I am lifting both out into public functions. `workingDataFolder(QString *error)` returns the folder, or an empty string with the reason set. `commandFailed(const QString &why)` prints and answers 1. Both get declared in the header for the import side to call. The caller in `runExportCommand` then becomes short: it fetches the folder, stops on a non-empty error, and otherwise proceeds as before.

The unsaved-changes message sits oddly today. `exportSavedData` pushes a finished English sentence into `out.notes` when `data.unsaved` is set. That mixes a fact about the folder's journal with facts about the written file, such as lines that could not be read. I want `ExportOutcome` to carry it as a plain `unsavedInFolder` flag, so each caller can word it, or act on it, in its own way. The window side probably wants something other than a stderr line, but how it uses the outcome still needs a look. In `runExportCommand` I print the same sentence as before, with the native-separated data folder, just ahead of the remaining notes. The command line therefore keeps saying what it said, in the same order. The header comment on `notes` has to lose its "unsaved changes" example.

`writeWhole` currently uses `QSaveFile`, checking `open`, the write length and `commit`. The project already has `rt::ReplaceFile`, and the import will save data files anyway. I would rather every whole-file write go through that one routine, with every step checked so a full disk cannot leave a shortened target. I pass `rt::NewFileMode::Usual` for an ordinary file. The reason text now comes from `ReplaceFile`, so my message drops its own trailing period, since I expect the routine's reason to be a full sentence; that is worth confirming. The path is shown with `QDir::toNativeSeparators`, matching the other messages. The `QSaveFile` include goes and `replacefile.h` comes in.

Edge cases are mostly carried over. The trailing-slash logic must stay exactly as it is, because the exporter builds file paths by concatenation. The error paths must still return an empty folder, so that a caller testing only `error.isEmpty()` never proceeds with a half-built path. The ini-file messages keep their wording and periods.

Elsewhere, `main` has to take the windowless branch for `--import` as well. It resolves the import file to an absolute path, just as it does for the export target, before any user-folder switch. The option parsing has to reject `--import` combined with an export, and an empty file name. The spreadsheet side gains `keptMapping` and `keptText` so the command can reuse a column mapping kept from an earlier import. The document also needs a single undoable `addImported` step.

For tests, the existing journal test still has to assert that an edit pending in the journal is reported. Since the flag replaces the note, its `note()` helper probably needs to read `unsavedInFolder`; that needs checking. Its edit now goes through `setField` rather than poking `events()` directly. I would also pin down two things. A failed write must report the native path with the reason and leave no partial file. `workingDataFolder` must report a missing ini file with an empty answer.